The stored-programs reader in the e2e driver has its own private helpers for pulling integers and wide-character text out of a fixed-size record. Other code decodes the same record bytes. I want one shared implementation so the record layout is decoded the same way everywhere.

Right now this file defines two helpers inside an anonymous namespace. `intAt` memcpy's an `int32_t` from a byte offset. `textAt` copies a run of `wchar_t` units and cuts the string at the first null, keeping the full length if no null is found. `unpack` uses these to decode a 7032-byte record. Similar offset reads probably appear in other driver code and in fuzz harnesses. The fuzz harness now reads with `storedAt<std::int32_t>(0)` through a shared helper instead of its own memcpy. Keeping private copies lets the layouts drift apart.

I'll delete the local helpers and include "e2e/driver/RecordBytes.h". Then this file no longer needs `<cstring>`. Before relying on that header, I need to check that it supplies functions with the same names and signatures, or else update the call sites in `unpack`. The shared `textAt` must keep the same null-truncation behaviour, including the case with no terminator. A test should unpack a record whose text fields both have and lack a terminator, and check that the integer fields decode unchanged.